Several test files, and the fuzz harness alongside them, still break short one-statement loops and guarded returns across two lines. This style disagrees with the rest of the codebase, which keeps a loop or if and its single, brief body on one line. The broken form makes these compact table-driven tests look longer than they are and harder to scan. The wanted outcome is that these spots use the single-line form, with identical behaviour, so the tests and harness read consistently and diffs stay small.

In the track-file test, the closure check and the gradient-join repair test, several for loops have one short statement as their body but are written with the body indented on its own line. There is the loop that puts the sixteen trace offsets into the synthetic .trk buffer with put(28 + 4 * k, 19685 * (k - 3)), the loops that compare trace_offset and section_radius after read_trk_geometry, the one that fills section_length and section_radius before check_closure, and the pair that sets trace_length and trace_point around repair_join and then compares fields. The fuzz harness has the same habit in read_as, with its two guarded returns, and in LLVMFuzzerTestOneInput, where the input is written to the temporary file. Every one of these bodies is a single expression statement or return, often a comma expression, with no braces.

There is nothing wrong with how any of this runs. The problem is only layout: nearby lines in these same files already put a short body on the loop's line, for example the loop inside the put lambda. So the files mix two styles. I want one, and the single-line form is the one the surrounding code already prefers for short bodies.

I could add braces instead, which some style guides ask for. But that would make each loop three or four lines and go against the compact table-driven style these tests use, where a case table is followed by a few tight loops. Joining each body onto its header keeps the logic as it is and matches the neighbouring code. I am leaving longer constructs alone, such as the multi-line EXPECT_EQ in the closure test and the chained conditional that builds named in read_as, because they do not fit on one line sensibly.

The edge case to watch is meaning. Joining lines can never change the C++ semantics here, because each body is already exactly one statement and no else is involved. Comma expressions like trace_length[s][0] = 1000 << s % 3, trace_point[s][0] = before[s] stay one statement, and so do the ones in read_as and the fwrite/fclose pair. The streamed failure messages on EXPECT_NEAR and EXPECT_EQ stay attached to the same assertion. Some joined lines get long, notably the section_radius EXPECT_NEAR with its message. I should check that they stay within the project's line-length limit, whatever that is, and probably rerun any formatter configuration so it does not split them again.

No new test is needed, because nothing observable changes. The check is that the test binary builds and every existing case passes as before: the trk records-from-the-end cases for four and three sections, the short-file sizes, the closure messages, and the join cases at 0 and at the wrap-around. The fuzz harness should also still compile and run for each READER.